Today every transient table that Generar builds is filled by sending the engine an INSERT … SELECT over a DBASE IV source table. For tables that have a known aggregation, it should be possible to fill them directly from the source file instead. The result must be byte-for-byte the same as the engine produces. The engine path must stay as the fallback, and there must be a way to force it, so the two routes can be compared.

Right now Construir runs the creation statement, then the insertion statement. If the insertion fails, it closes the table and removes app_/tabla. Generar builds the insertion by joining t.seleccion, the FROM [t.tabla] IN 'carpeta' 'DBASE IV;' clause and t.resto. So the engine always does the aggregation. I want a direct route that fills the table from the source file when AgregacionTransitoria knows the aggregation for that destination. That means Construir also needs the folder and the source table name. Generar will pass form.DIRECTORIO() and t.tabla.

The direct step goes after the creation statement and before the insertion. If it returns false for any reason, we fall through to Ejecutar(insercion): no aggregation known, directa_ turned off, FindTable throwing EngineError, or AgregarDirecto returning an empty optional. That keeps the current behaviour as the fallback, and the existing cleanup still runs if both routes fail. One risk: a failed direct write might leave partial data behind before the insertion runs. I need to check whether AgregarDirecto rewrites the file atomically.

A public setter, AgregacionDirecta, defaulting to true, lets tests force the engine path. A test should run Generar both ways on the same fixture and compare the output files byte for byte. It should also cover a missing source table, which must fall back to the engine without failing.